Form1 reaches the operating system through one broad system interface that lumps together the clipboard, browser launching, the skin engine, text conversion and the clock. A backend that only needs some of these must still implement all of them. The wanted outcome is one small interface per concern. Clipboard access should be something the Windows main window can provide on its own, which keeps backends simple and easier to test.

Right now the Windows clipboard header offers only free functions, ClearClipboard and SetClipboardText, which take an owner HWND, and SetClipboardText also a wide string view. A single Win32SystemPort class wraps them together with address opening, the skin engine and the clock. Since I am splitting SystemPort in ports.h into ClipboardPort, AddressLauncher, SkinPort and Clock, the clipboard needs its own implementation. The natural home is next to the functions it wraps, so this header includes ui/ports.h and gets a small final class. The class holds the owner HWND. Its clear() forwards inline to ClearClipboard, and its setText() converts the UTF-16 text with ToWide in the .cpp before calling SetClipboardText. Both calls keep the default retry.

Keeping the free functions lets their existing retry behaviour and any tests of them stay as they are. The CR LF convention is unchanged, because the text already arrives that way. wWinMain has to construct the clipboard from window.handle() and pass it to Form1. A test should check that setText delivers the same text SetClipboardText would receive, and that failures come back as false.